The browse page has several gaps in how it shows and announces names. A folder with one folder and one file says "1 folders and 1 files" when script is off. Names made only of spaces or control characters show as nothing. In the hit list, a path through a folder whose name flips text direction is drawn out of order, and a very long path loses the name that was found. A focused hit is hard to see. Choosing a hit far down can leave its row off screen. Screen readers hear the path bar repeat the focused row, and hear a row's numbers with no labels. The page should fix all of these.

The test helper shownName turns a byte name into what the page should draw, escaping bytes that are not valid UTF-8 and a few special characters. A name that is a single space, or only control characters such as \x02\x03, passes through it unchanged, so the page draws an empty or blank row. I want such a name, one where every character is whitespace, Other_Control or Other_Format, drawn as a run of \uXXXX escapes, one per character. I add " " and "\x02\x03" to nastyNames so every test that walks the nasty tree exercises this rule.

Because the rule is per name, comparing a whole path against shownName(path) stops working: the blank-name check would look at the full string, not at each part. I add shownPath, which splits on '/' and runs shownName on each piece. The leading '/' of an absolute root gives an empty first piece. all_of over an empty string is true, but the escaped result is still empty, so the join keeps its leading slash. opensPathByKeyboard and searchFindsNames switch to shownPath.

For the path bar I also pin down the text before the path. It is "N folders, M files in " for a folder and nothing for a file. The bar must not sit inside an aria-live, status or log region, because the tree already announces the active row and a live bar would say it twice. The counts in the bar use the singular too ("1 file"). The noscript summary needs the same care. The writer gains slots for the folder and file nouns, and the frame template will have to use them in place of fixed plural words. I still need to check where that text lives in the frame. A second withoutScript row with one folder and one file checks "1 folder and 1 file below it".

The hit list has two layout problems. A folder named with U+202E lets the bidi algorithm reorder the rest of the path. A path of twelve 150-character folders can overflow its button, and a path cut at its end hides the name that was searched for. The pathAsRead script walks a button's text nodes, measures each name's box with a Range, and requires the boxes to run strictly left to right and the last box to sit inside the element. A page could meet this by cutting the path in the middle. So in the text comparison I treat any hit over 400 bytes as "", and any shown text containing U+2026 as "". That leaves the exact way the page shortens a path open. The same check runs on the path bar after a hit is chosen.

To choose a hit, the search tests add a hit 250 rows down among 300 items, plus the bidi and long cases. After Enter, the active row must be within the tree's visible box, not merely present in the DOM. I also take the row drawn directly below it, press Down, and expect that row to become active. That catches a tree whose drawn order and keyboard order disagree after scrolling. Before Enter, the focused hit's outline must be at least 2px and reach a 3:1 contrast against its background, using the WCAG luminance formula.

Last, showsSizesAndDates reads the active row's accessible name through Accessibility.getPartialAXTree. It expects "name, size N, modified date", so that each number is labelled rather than read out bare.